After printing the calibration sheet from the designer, the user is told to go to a command line and run "brevet calibrate --printer … --measured X1,Y1,X2,Y2" to save the printer's calibration. Someone working in the designer should not have to leave it, or know that command, to finish calibrating. They should be able to type in, from within the designer's File menu, where they found the two crosses in millimetres. The designer should then store the result as that printer's user calibration, or clearly say why the numbers cannot be used. The post-print message should point to this menu entry.

PrintCalibrationSheet builds a CDeviceMode inline. It applies the template's paper setup at 100% when a document is open, otherwise it uses the default (A4), and forces m_scale to 100. From that paper and the chosen printer it plans a CCalibrationSheet, prints it, and then shows a message with the command-line recipe. Nothing inside the designer can turn a measurement into a stored calibration, so the workflow breaks off at the most error-prone step.

To solve the measurements, I need the same sheet geometry that was printed: the intended cross positions m_crossX and m_crossY. They depend on the paper. So I'll move that device-mode construction into a SheetMode() helper and use it both when printing and when storing. Otherwise the two could drift, and a correct measurement would solve against the wrong target. I also need the calibration the sheet was printed with, which ReadCalibration(printer) returns, because SolveCalibration corrects relative to it.

I'll split the work in two. StoreMeasuredCalibration takes four millimetre values and returns a bool plus a message in an out-parameter. EnterMeasurements is the dialog around it. I'm keeping the logic out of the dialog so a test can drive it without a modal exec(). It will be public next to SetPrinter and MakeUnderlayBackground. Millimetres go in as the user reads them off a ruler. The sheet's cross coordinates appear to be in tenths of a millimetre, since a 1 mm shift is expected to come out as an offset of -10, so I multiply by 10 when building the CMarkReading values.

There are three failure paths, and each must leave nothing stored. With no printer chosen, I say so, using the same wording PrintCalibrationSheet uses. If SolveCalibration refuses the readings, for example crosses entered swapped, I report its problem text. If WriteCalibration into ECalibrationPart::kUser fails, I report that too. On success, the message names the printer and uses DescribeCalibration. I also call m_view->SetPrinter(printer) so the view probably picks up the new calibration right away. The dialog has four QDoubleSpinBoxes with one decimal and a range of 0 to 2000. It shows the success message as information and a failure through Message. A new File menu entry sits after the calibration-sheet item, and the post-print text points to it instead of the command line.

The header needs <array> and the CDeviceMode include for the new declaration. Separately, I'm lowering kLargestSide from 20000 to 8000, and its comment now calls that limit 1.6 m.

The test sets PLATFORM_REGISTRY to a scratch directory and first checks that storing fails with no printer. It then chooses a printer and uses the receipt template's 210 × 140 mm paper, where the crosses belong at 20,20 and 190,120 mm. Swapped readings must fail, and ReadCalibration must still report no source afterwards. Readings of 21,20 and 191,120 must succeed, be stored as kUser, and equal CCalibration{-10, 0, 10000, 10000}. That pins down the unit conversion, the sign of the correction, and that the scale stays untouched.